Pack only reads back uncompressed 8-bit BMPs. Anyone who edits an exported frame in a tool that saves 24- or 32-bit truecolour files, possibly with an alpha channel in a masked header, can no longer pack it into an archive. Pack should accept those BMPs as well and map their colours onto the archive's palette. Any bit depth it still cannot read should get a clear message.

The shared test helpers can only build indexed images: `Bmp8` goes through `IndexedBmp`, and `PutInt32` writes header fields. Now that pack's decoder is to accept 24- and 32-bit files, the tests need a way to write truecolour BMPs from plain red, green, blue, alpha pixels. I want one small builder, `BmpRgb`, that writes a bottom-up file with a 14-byte file header. It uses a 40-byte info header, or a 124-byte one when `fields` is set. Rows are padded to a multiple of four bytes, and pixels go in blue-green-red order. With `fields` it sets compression to 3 and writes masks at offsets 54 to 66: red 0xFF000000, green 0xFF0000, blue 0xFF00, alpha 0xFF. That puts alpha in the lowest byte, so the byte order differs from the usual BGRA. This is deliberate. A decoder that ignores the masks and assumes a fixed order would read the wrong channels and fail the test.

There are a few edge cases. Plain 32-bit files carry alpha in the fourth byte. Whether the decoder trusts it there is up to the decoder, probably only when it is non-zero somewhere. The masked layout always writes four bytes per pixel, so callers should pair `fields` with 32 bits only. Tests should pin three things. A truecolour copy of a frame should pack to the same images. The masked alpha should be honoured. A colour that matches no palette entry should name the file, pixel and colour unless remapping is asked for. A 16-bit file should still be refused with the depth in the message.